A scanned number does not say whether its text actually contains any digits. So a lone "-" or other digitless text that reads as 0 cannot be told apart from a real "0". Callers need that distinction, and both the full reader and the fast path must give the same answer for it.

Today there are two paths that fill a NumberText. One is readInFull. The other is the word-based fast path that builds whole from integerWord and decimalWord. Both already use a digit count, but only to stop "-" alone from becoming -0. readInFull checks digits > 0, and the fast path checks integerDigits + decimalDigits > 0. The count is then thrown away, so nothing downstream knows whether value 0 came from real digits. I'll record it as a digits flag on the number. The struct declaration needs the new member, which is probably in a header I still have to edit.

In readInFull I set digits by checking whether any character in data[from, to) is a digit. I use isDigit for this instead of the local digits counter, so the flag covers every digit in the text. In the fast path the count is already exact, so digits is integerDigits + decimalDigits > 0, and negative then reuses it. The test should walk every found number, take the text at position + 1 with the number's length, and check that digits equals whether that text has any 0–9 character. That pins both paths to the same answer.